When the "Entrez votre texte" text-entry dialog opens, the user's first keystrokes do not reliably go into the text field. They have to click into the field before typing. The dialog exists only to take a line of text, so the field should have keyboard focus as soon as the dialog appears, and typing should land there at once.

The TFrm_entree constructor builds the dialog and wires up the OK and Cancel buttons, but nothing gives Edit1 focus when the dialog is shown. The initial focus is therefore left to Qt's default choice, which is probably not the edit. The override of keyPressEvent ignores Escape, Return and Enter so those keys don't answer for the buttons, and I must not disturb that. Calling setFocus in the constructor is unreliable because the widget is not visible yet, and the dialog may be shown more than once. So I'll override showEvent: call QDialog::showEvent first, then Edit1->setFocus(Qt::OtherFocusReason). This mirrors what TFrm_nouveau does for Edit_L in its OnActivate. The header needs the matching protected showEvent declaration next to keyPressEvent. While I'm in the file, the constructor's initializer list and the keyPressEvent switch get reformatted to the current clang-format style, with no change in behaviour.

A test should show the dialog and check that Edit1 has focus, or that simulated key clicks on the dialog's focus widget put text into Edit1. It should also confirm that Return and Escape are still ignored and neither accept nor reject the dialog.